When a second program tries to post a weighing while another holds the same records, the user already gets a "Data Set In Use" prompt and may cancel. Posting then adds a separate busy-specific "Nothing of this posting was saved…" refusal on top. That extra message should go, so the busy case no longer carries its own text. The posting must still be refused and leave nothing behind.

Right now runPosting has a dedicated branch for DbStatus::Busy that returns PostingResult::refused with an English and Afrikaans text saying another user was writing to the same records. The test in TwoProgramsTest checks that the "Data Set In Use" prompt comes first. It then clears the port, calls showPostingResult and pins that exact warning text. So the busy case is told twice, and the second message carries a wording of its own. I am dropping the Busy branch rather than rewording it. The in-use prompt is the way the user learns about a held data set. Busy then falls through to whatever handling follows in runPosting, and I still need to check that this path yields a non-Posted outcome.

The header comment on runPosting lists the refusal cases, so its clause about another program's write holding the posting up past its wait has to go too. In the test I drop the stored result and the showPostingResult check. I keep the assertions that pin what still holds: the outcome is not Posted, the port shows "Data Set In Use" first, the holder's transaction still commits, and weighingLines on the first program stays 0.